Ctrl+X and Ctrl+W compare using the option of the last Execute rather than the one the option selector currently shows. Running a processing view whose language has no rules of that kind also changes nothing and gives no word about it. Shortcuts should follow the visible option, and such views should say there was nothing to remove.

Today the main window wires the tab choice and the processing selector to the controller, but nothing tells the controller when the option selector changes. Whatever `resyncChoice` the session holds therefore lags behind what the user sees. I will connect the selector's `currentIndexChanged` to a controller method that stores the index. Like `selectProcessingKind`, it should ignore changes before first activation and after close, and it should also reject indices outside the valid range, because the combo reports -1 while it is cleared.

For the silent views, the controller needs a way to tell the window something that passes. `WindowPort` gets a `showStatus` hook that does nothing by default, so headless ports stay unaffected. The window's `Port` overrides it to show the text in the status bar for ten seconds, converting it with `fromEngineText`.

A test should check four things. Ctrl+X and Ctrl+W pick up the option the selector shows. The comments view on C code leaves the status bar empty. The number-values view shows "Nothing to remove for this language.", and the current-state entry's tooltip says what it compares.